The test server's TLS setup is split in two: the certificate and key are stored by one call, and a later step uses them. Scripting a handshake should take the PEM files directly at the point where it happens, so no leftover state is needed.

Right now ScriptedServer keeps certificate_ and key_ members that useTls() fills in. startTls() queues an action that captures `this` and reads those members when the step runs. A test has to call useTls() before startTls() gets to run, or the handshake runs with empty strings. The two calls can also sit far apart in a test, as they do in the TLS test, where useTls() comes well before the startTls() step. Every server also carries per-server state that matters only to one step.

I'll have startTls(certificate, key) take the PEM files and capture them by value in the lambda. The members and useTls() go away, and the step no longer depends on `this`. The TLS test then passes certs->certificate(name) and certs->key(name) at the startTls() call. The private key is still loaded as QSsl::Ec. The test should still cover both implicit and STARTTLS handshakes with trusted, untrusted and "elsewhere" certificates.